The demo service's home page hot lists are static. They are answered straight from the demo data file, so they never reflect the store. A person who has just registered never shows up, and follows do not change who ranks first. The hot lists should come from the store like search, rankings and cards already do. They should keep the group names and links from the demo data, and addresses should point at the running service.

Today DemoPeople answers search, the ranking list, cards and chat-partner icons from the store. The home page's hot-lists endpoint is not installed by it, so the stub falls back to the demo data's service file. The people in each group therefore never change. I want to keep each group's name, address and ids from that same file. Only each group's people should be replaced with store rows. That means the constructor needs the data folder, so it takes it as a new argument. It reads the file's "data" array once into hotGroups_ and falls back to an empty array if the file is missing or its "data" is not an array. The call site that builds DemoPeople has to pass the folder, and I still need to look at where that happens.

For each group I infer the side from the roles of its seeded users. If they all share one role, the group lists that role's most followed people, counting fans plus follows. If the roles are mixed, the group lists the newest people by seq, so a fresh registration appears there. Each group is capped at kHotGroupSize. The unit is taken from the seed, defaulting to 赞. A "${base}" in a group's query is replaced with base_. A test should register someone and see them in the mixed group. It should also follow a person and see their num rise and their place change in a single-role group.